Opening the signal-path panel probes the current file on the main thread, bounded at a few seconds. A file whose tags make ffprobe crawl, or one on a hung mount, still freezes the window until that limit runs out. It freezes again at each refresh while the panel is visible, because a failed probe is retried then. The panel should open and refresh at once. It should show the source as unknown until the facts arrive and fill in when they do. A failed probe should be tried again only when the panel is opened again, not on every refresh.

Today signalPathData() looks in playback.signalSource for facts kept for the current path. If none are there, it calls probeFacts(track.path, kProbeLimitMs) right there on the main thread and keeps the result only when the rate is positive. So a failed or timed-out probe is asked again on every refresh of the visible panel, and each attempt can block the UI up to the limit. The bound limits the damage but does not remove it. The related rate probe in trackRate is moving off the main thread too, and probeFacts is going away. That gives me both the reason and the pattern here.

I plan to add probeSignalSource(path), which mirrors probeRate. It records the path in playback.signalProbing, builds ProbeOptions with the ffprobe tool and the child registry, and runs analysers->probeAudio on the global QThreadPool. The result is posted back to the main thread through Delivery. signalPathData() is const, so starting the probe needs a const_cast; it only mutates state on the main thread, the same move trackRate makes. While no facts are known, in.source stays default, so the report reads the source as unknown.

Several edge cases need handling. The signalProbing guard keeps refreshes from spawning duplicate probes for the same path. When a result lands, I clear signalProbing only if it still names that path, so a newer track's probe is not forgotten. If the current track has changed, I drop the facts, because storing them would only push out the current track's facts. Otherwise I keep them even when the rate is 0, and call refreshSignalPanel. Keeping a failed outcome is what stops the retry-per-refresh loop. The retry moves to showSignalPath: there a kept entry with rate <= 0 is reset before toggling, so a fresh look asks again. Toggling also closes the panel, and clearing the entry then is harmless. I no longer set a timeout in ProbeOptions, since the probe no longer blocks anything. The children registry still lets quit end a stuck ffprobe. The header comments for signalPathData need updating, and probeSignalSource needs declaring. PlaybackState needs a signalProbing optional path; probably it goes beside signalSource.

A test should pin down four things. First, signalPathData() returns immediately with an unknown source while a fake probeAudio is pending. Second, the panel is refreshed and the source filled once it lands. Third, repeated refreshes probe a path only once. Fourth, a failed probe is not retried until showSignalPath runs again, and a result for a track no longer current is discarded.